The tests around the terminal preview command repeat work. The command-level suite checks refusal messages, such as an empty resource file, and single-block outcomes that the preview module's own tests already cover. It also spreads two reply scripts for one graphic over two near-identical test bodies. Each time the wording or protocol changes, several places have to be edited together. I want the command-level tests cut back to what that level adds, with the remaining graphic scenarios kept as one short table. Every outcome now checked should still be checked somewhere.

Today `RefusalsSendNothing` in `PreviewCommandTest` walks a table of rows, and row 6 is an `empty.bin` of size 0 that must produce "The Resource file is empty" and send nothing. The preview module's table already covers a size-0 file with that exact message and zero requests. The command test probably reaches the same refusal through it, though I still want to confirm that `previewOnTerminal` routes there. If it does, the empty row only duplicates that check, so I take out both the item and its expected message. The other rows stay: non-graphic, missing file and too big.

`SendsTheCurrentGraphic` and `SilentNegativeAnswerStopsThePreview` differ only in the item, the scripted replies, the result and the request count. The first sends four "A" replies and expects 0 with 4 requests. The second sends "A", "A", "D" and expects -2 with 3 requests. Both expect no message shown. I fold them into one table over a single item, `Graphics\ok.bin` of 250 bytes. The second case then runs on that 250-byte file instead of the 1027-byte one, and still expects 3 requests and -2. That follows from failing on the third block, but it is worth keeping in mind.

Because the cases now share one fixture, each iteration has to clear `transport.requests`, queue its own replies and set the current row again. The first case must use up exactly its four replies, or leftovers would carry into the next case. `messages` is not cleared between iterations. That is acceptable because the assertion is that nothing is ever shown, and I attach a note saying a negative answer is silent so a failure explains itself. The test should pin down the result code, the exact request count and the empty message list for each reply script.